When several jobs run at once, each job's log records are held back and written only when the job ends, so records never interleave. When a single job runs, its records go straight to the log. Today a job that started beside others keeps holding its records even after the others finish and it is running alone. Its part of the log then stays empty until it ends. Once a job runs alone, what it has kept should be written out and its later records should follow the encoder as they come. A failed write should still only stop that job's logging.

Right now EncoderJob chooses where its records go at construction. With no LogBlock it writes each record itself through WriteLog to m_logFile. With a LogBlock it appends records there, and the runner calls writeTo after the job ends. Its private writeLog holds the m_logFailed latch, so after one failed write the job's remaining records are dropped. That choice is fixed for the whole job. A job started beside others cannot move to writing directly when the others end, because the block has no way to flush early or switch mode.

I am moving the mode into the log object. JobLog holds the log file, the path style, the kept records, a writeThrough flag and the failure latch, all behind a mutex. The job thread calls add, and the runner calls writeThrough and finish from its own thread. writeThrough writes what has been kept and then lets each later add write immediately. finish writes whatever is still kept. The job takes a JobLog& that must outlive it, and writeLog, m_logFile, m_logBlock and m_logFailed are removed. The alternative is to have the runner pass the job a second flag after it starts. That would split the decision between two threads, while a single locked object keeps the mode and its records consistent.

On the runner side, each running row needs its own JobLog, and writeThrough is called when exactly one row is left running. Whoever builds these jobs also needs to check the change to the constructor's argument order. Tests should cover several things. Kept records must come out as one block, separated by CR LF. After writeThrough, records must be written one at a time. Calling writeThrough twice must not write anything twice. finish must do nothing when nothing is kept. After one failed write, no further writes are attempted.